The entry point does too much that cannot be tested. The adapter that turns tray menu choices into delegate calls is private to the startup file, so nothing checks that it forwards commands, ports, logins and the menu-open hook correctly. The headless start-at-login unit also works out its own config location instead of following the user's XDG config home, which makes it hard to aim at a test folder. The single-copy check is written inline inside serve. I want these pieces reusable and testable, with startup behaving as it does now.

Right now the startup file defines a local class, delegate_tray_actions, that implements osb::platform::tray_actions over an AppDelegate. It sends choose to osb::run_control_command with the one command, port to publicPort or privatePort, save_port to savePort, user_name to the settings' login, save_login to saveLogin, started to splashReady, and menu_will_open to menuWillOpen. It is plain forwarding, but it sits in an anonymous spot next to serve(). A test would have to build the whole program to reach it. I will move it unchanged into its own platform header, delegate_tray_actions.h, in namespace osb::platform. serve() then builds an osb::platform::delegate_tray_actions on the delegate just as before and hands it to status_tray::open.

make_login_items, when there is no display, makes a systemd_user_unit from a spawn_runner alone. The unit then works out where user units go by itself, which is probably fine in production but ties the class to the real home folder. I will pass the config root in from outside as osb::platform::xdg_config_home(osb::platform::home_folder()), taken from the foundation's xdg_dirs header. That keeps the environment lookup at the edge of the program, and a test can hand in a temporary folder. It means the systemd_user_unit constructor takes a second argument. Its other callers and tests need a look so they pass a folder too. It also needs checking that xdg_config_home honours XDG_CONFIG_HOME and falls back under home when it is unset, since the unit's path depends on it. The desktop branch, with autostart_entry, stays as it is.

The single-copy check in serve() builds an instance_lock on runtime + "/lock" and, when it is not held, prints the two-line notice to stderr and returns 1. I will pull this into deduplicateRunningInstances(runtime). It returns a unique_ptr to the held lock, or nullptr after printing the same notice. serve() keeps the pointer in a local, so the lock lives exactly as long as the old stack object did, until serve returns. That lifetime is the point of the lock, so I must not let the result be a temporary or drop it early. A boolean-returning helper would not work, because it would release the lock at once. The notice text and the exit code 1 stay the same. The private-folder check in front of it also stays where it is, so the lock is still only taken in a folder that has been made private.

I also considered leaving the adapter in place and only adding the config-home argument. But the adapter is the one piece of tray wiring that reaches straight into the delegate. The delegate's own methods are being reworked alongside this, for example the renamed dialog and switch methods, so having the adapter in a header that a test can include is the cheaper way to catch drift.

Besides the new header, the build has to list it wherever the platform sources are gathered, and the startup file gains the two includes. Nothing in the order of serve() changes. The lock is still taken before signals are blocked and threads start, so a second copy quits without ever spawning anything.

For tests, I would pin down that each tray_actions method of the moved adapter reaches the matching delegate call with the right port flag, and that choose returns the control reply for a known command. The systemd unit should write its file under the config folder it is given. A second lock on the same path should not be held while the first one lives, so the helper returns null for it.